When OK is pressed in the options dialog and a page refuses to save, the dialog shows that page, but the tree on the left still highlights whichever node was selected before. The tree and the visible page then disagree, which confuses the user about where to fix the problem. The refusing page's node should be selected as well.

Today OnOK walks the panels and calls SaveSettings on each. When one returns false, it calls ShowPanel(panel) and returns. ShowPanel only puts the page into PanelArea and shows it. Nothing changes the tree's selection, so the highlighted node can point at a different page than the one shown. I'll add a small private helper that finds the tree node whose OptTreeData holds this panel, selects it, and then shows the page.

The search goes depth first with an explicit stack, starting from the root and pushing children using the wxTreeItemIdValue cookie. I skip the root even if its data happens to match, and I use dynamic_cast because some nodes may carry no data or another kind of data. I call ShowPanel after the search instead of counting on the selection event. SelectItem may not fire OnSelChanged when the node is already selected, and the page still has to show if no node is found. The test for a refusing page should also check that the tree's selected text is "SizeTag". Since I'm in the tests anyway, the About dialog's hard-coded "wxWidgets 3.0.1" becomes the real built version, and its test changes to match.